The test support helpers have grown a little untidy. ReadText copies the file through a string stream, and WriteBytes keeps its own binary ofstream code next to WriteText. CProgramDir also declares an empty out-of-line destructor. The helpers should be shorter and share one write path, so that the tests built on them stay easy to read and keep consistent.

ReadText opens an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. I can build the string straight from a pair of istreambuf_iterators, which keeps the binary read, drops the sstream include and needs iterator instead. WriteBytes opens its own ofstream and writes through reinterpret_cast. Turning the byte vector into a std::string and handing it to WriteText puts every write in one helper. This only holds if WriteText also opens in binary mode, so I still need to check it. Otherwise bytes such as newlines could be changed on some platforms, and byte-exact fixtures would break. Bytes above 127 convert to char by the modular conversion C++20 defines, which keeps the same bit pattern the old cast wrote.

CProgramDir's destructor is defaulted out of line. That only matters if a member's type is incomplete in the header. CSettings is probably complete there, since Settings() and Reopen() return it by reference, but I should confirm it before I remove both the declaration and the definition. The existing tests that round-trip text and bytes through these helpers cover the change, and at the same time one test is being moved onto CProgramDir while another moves off it.